Some FTP servers answer SITE CHMOD or the rename at the end of a send through a temporary name as if it worked, when it did not. Today such a send is still marked as sent. The real result is different: a file that was private on the server ends up with wider bits, or the old file stays in place under its name. The run should notice this in the listing it already reads after the send. It should report why the item failed, keep the item off the "sent" list and name it in the closing failure list.

Today a send counts as done once the server accepts each command. When a file goes through a temporary name, the engine carries the old file's bits over with SITE CHMOD, then renames the temporary onto the real name, and trusts the 200 or 250 reply to each step. After the send, the engine reads the folder listing once per folder and uses it to update the waiting items. It does not check that listing against what it meant to put there. A server that answers both commands without acting leaves the item marked "Yes", even though the listing plainly shows the wrong size or the wrong bits.

The engine should remember what each send was meant to produce and compare it with the listing it already fetches. That means the byte count of a binary file, and the mode carried over from the old file. I avoid a text file's size because line endings may change it, and anything not known stays unset. Checking through the listing costs nothing extra. Asking SIZE or STAT after every file would add a round trip per item and would probably be no more truthful on such a server. When the listing disagrees, the item is set to failed, a line saying what the server lists is written, and the item goes into the closing list.

This changes how the failure output reads. Reason lines now come before "Failed to transfer the following:", so the existing check in ASendKeepsWhatAPlainSendKept no longer holds. It expects MessageText() to begin with that heading. It has to find the heading in the trace log instead, preceded by a newline, and then look for each ". name" only after that point. The trace uses "\n" rather than "\r\n", so the strings it matches change with it. The rest of that test stays the same: the item refused as a plain STOR is still "failed", and the read-only file still matches its contents from before.

Some failures have no reason line, such as an item with an empty remote or local folder. The code that counts failures probably needs to know whether a reason was actually shown, so the closing list is introduced correctly in each case. I still need to check how that choice shapes the Message Window text.

For the new test I need a server that lies in each of the two ways. A small pyftpdlib handler can override ftp_SITE_CHMOD and ftp_RNTO. It answers with success for whichever command the `lie` argument names, resets the pending RNFR on a faked rename, and otherwise does the real work. It is launched like the other loopback servers, and the test is skipped when pyftpdlib is missing. The test loops over "chmod" and "rnto" under SCOPED_TRACE, with fresh folders and connections and a cleared host list each time. Each server file has 100000 bytes, while the local copies have 200000 different bytes, so a faked rename shows up as a size mismatch. secret.dat is set to 0600 on the server, so a faked chmod shows up as different bits.

The test should pin down several things, all measured from the trace size recorded before the run. For both lies, secret.dat ends "failed", the trace holds "-?- After the send the server lists /secret.dat with ", and the closing list begins "Failed to transfer the following:\n   1. secret.dat\n". plain.dat needed no change of bits, so under the chmod lie it must still be "Yes". Under the rnto lie its rename was faked too, so it must be "failed". That difference shows the check rejects only what the listing contradicts.